Writing a script of stored procedures is slow when there are many procedures. Each procedure's text and settings are fetched from the engine one after another, and the work done on each text, looking it over for calls, waits on every fetch. The same happens in the writing phase, where texts too large to keep in memory are fetched again one at a time just as they are needed. The script should be written faster, with the same output byte for byte, the same order, the same errors and the same progress reporting.

Today `writeProcedureScript` opens one `Transaction` and walks the names in order. For each name it calls `engine.procedureSource`, throws if the text is empty, runs `sqltext::callingLines` on it, keeps the text if it fits in `heldTexts`, and then calls `engine.procedureSettings`. After the ordering phase, texts that were not kept are read again with `procedureSource` inside the write loop, right before `appendProcedureBlock`. Every engine round trip is strictly serial with the parsing and the writing, so the CPU work and the I/O never overlap.

The fix is to overlap them with a small generic reader, `ReadAhead<T>`, in the style of `RowBlocks`. It takes a count and a function of the index, runs that function on its own thread a bounded depth ahead, and hands the results back in order through `next()`. I would rather add this type than start a thread pool or issue parallel catalog queries. Order has to be kept for progress and for the error rules. Staying on one reading thread also means only one extra user of the engine inside the transaction at any time, which is probably what the engine can handle. I still need to check that `Engine` allows calls from a thread other than the one that opened the transaction, and that `RowBlocks` already relies on this.

In the first phase the reader returns the text and the settings together, so both calls leave the main thread. The empty-text check, the `held` accounting and the progress steps stay on the consumer side, so they behave as before. For the second phase I can work out ahead of time which texts will need a reread: walk `order` and collect the indices whose `sources[index].text` is empty. Then a second reader fetches exactly those, in that sequence, and the write loop calls `rereads.next()` where it used to call the engine. The existing check against the stored size and hash stays as it is. The first reader lives in its own block so that it, and its thread, are gone before the ordering phase.

The edge cases are the ones a test should pin down. A count of zero must work. A depth of one must work. Items must come out in order. An exception thrown by the read function must surface from `next()` only after every earlier item has been handed out, and with its message unchanged. Asking for more than the count should throw `std::out_of_range`. Destroying the reader early, for example when an empty text throws mid-loop, must stop the thread without it reading much more than its depth ahead. The test for that builds a huge count, takes one item, and checks that the number of calls stays small.